When a site session adopts a user by code, only the user's code, name and group reach the session. Their defaults, tender permissions and limits, supervisor details and view flags are left out. The normal log-in fills all of these, so an adopted user can behave differently from one who logged in. Adopting a user should load the same full set of user settings as logging in does.

Today `SiteSession::adoptUser` takes the company connection from `LogInUnit::company()` and runs `SecurityStatements::userByCode` through `readFirstRow`. After the invalid-code and inactive-status checks, it copies only UserCode, UserName and UserGroup into the session. The log-in code has a local `takeUser` that copies much more: default company, branch, warehouse and till, contact details, UserID, supervisor fields, every Allow/Limit/Tender field, and the view-cost and view-profit flags. Because that routine is private to the log-in file, adoptUser never gets any of it. I would rather not copy that long list into adoptUser a second time, since the two copies would drift. So I move the user read and the copy into shared `readUserRow` and `takeUserRow`, and call both from the two places.

The failure messages and the status check stay the same. I set UserGroup before taking the row, because the old comment says the user's own view flags replace the group's. One thing needs a look: the old copy set UserPassword from the log-in work password, which adoptUser never fills. A test should adopt an active user and check that tender limits, defaults and view flags arrive in the session. It should also check that unknown and inactive codes still fail with the current messages.